Pickling the extension objects with protocol 0 or 1 does not work as it should: those protocols rebuild an object through its instance dict, and these objects have none. Such calls should fail with a clear TypeError that says protocol 2 or later is needed. Protocol 2 and later should keep working as they do now.

Today the pickling members are only __getstate__ and __setstate__ over the state encoding. Every protocol goes through object.__reduce_ex__. For protocols 2 and up that path uses copyreg.__newobj__ together with our state methods, which is fine. For 0 and 1 it falls back to copyreg._reconstructor and the instance dict, which these objects lack, so the result is probably a confusing error or a bad object. I'll add a __reduce_ex__ to the pickling member set. It reads "protocol" as an int64. Below 2 it raises TypeError naming the type and the protocol. Otherwise it calls object's own __reduce_ex__ unchanged, so there is no second copy of the newobj logic.

The body needs the real PyObject* self to pass to object.__reduce_ex__, not the unwrapped T. So I need a new member kind that passes the Python object and takes no borrow, and it has to carry the type tag of T. Tests should check that protocols 0 and 1 raise a TypeError with this message, and that every protocol from 2 to HIGHEST_PROTOCOL still round-trips.